The game settings and identity live in the runner, yet runtime, graphics and test code all read them from there. Lower layers should not depend on the runner for plain game data. Make settings and identity belong with the loaded game resources, so other modules can use them without pulling in the runner.

Today this input test includes the runner's settings header. Its TearDown resets runner::Settings() to a default runner::GameSettings, and the escape-key test sets runner::Settings().KeyEndGame before it runs. The same dependency runs through the runtime step loop (HandleSpecialKeys, RunStep, StartGame), the game window, and the screenshot code. The screenshot code even reached into runner options for the requested screenshots. Settings and identity are game data read from the file, so they belong next to resources::Resources().

I am moving GameSettings, Settings(), GameIdentity and Identity() into the resources namespace and dropping Identity() from the game data loader, which now assigns resources::Identity() and resources::Settings(). A forwarding alias in the runner would keep the old layering in place, so I am not adding one. In this test the only changes are the include path and the namespace. Its behaviour stays the same: TearDown still restores default settings so KeyEndGame does not leak into later tests, and closing the window should still hold escape for both values of KeyEndGame. The rest of the code still needs a check for leftover runner:: settings references.